Closing the installer wizard while it waits for the database server does not end the run cleanly. The connection wait keeps going in the background, and the exit code and run record may not reflect what actually happened. The wizard and the windowless install also keep their own separate records of which steps succeeded, so the same outcome can produce different exit codes. Closing the window during that wait should end the program at once, with the exit code as it stands. Both modes should record the install through one shared path.

Right now TForm1 does its own bookkeeping. It keeps a ResultadoEtapas called etapas, holds the system folder's journal in a std::unique_ptr<Diario>, and has three private helpers: CriaPastasSistema, TravaPastaSistema and DescompactaArquivosSistema. BtnAvancarSistemaClick calls these and records kEtapaPastas and kEtapaArquivos on etapas itself, including a csFalhaDescompactacao entry in the catch block. The windowless path in ConectaEExtraiModulos builds its own ResultadoEtapas and records the module list and each failed module its own way. The two paths are supposed to describe the same steps, but nothing keeps them in line.

I want both paths to drive one object that owns the phases. That is FasesInstalacao, from the instalacao folder. The window will hold a single FasesInstalacao member named fases in place of etapas and the diario pointer, and the member comment will say that fases now holds the system folder's journal. CodigoSaidaAtual then reads fases.Codigo(). The three folder helpers go away, because preparing the system becomes one call on fases that receives the selection, the server and database fields, the label pair and gv_PastaSistema. The window stays responsible for showing the error box and going back to the selection page. I considered keeping the helpers and only sharing the exit-code table. That would still leave two places deciding when a step counts as failed, and that split is the drift I am trying to remove.

ConfirmaEscolhas gives the window one place to pass the confirmed choices both to the installation and to listeners of Escolhas. Because of that, the assistant's main no longer connects Escolhas to ResumoExecucao::DefineEscolhas. ListaModulosLida covers the list step on the module page, and it needs a handle on the module frame, so the window keeps FrmConfigModulos as a member. I still need to check how the frame reports that its list was read.

The close problem comes from TentaConexao. It waits for the server behind the progress window, and that wait runs in a thread that cannot be stopped. The window gets a closeEvent override and an esperandoConexao flag. The flag is set around the wait, probably cleared by a scope guard so that an exception cannot leave it set. If a close arrives while the flag is set, the window emits FechadaNaEsperaDaConexao and main ends the run immediately with CodigoSaidaAtual(). Main also writes the code to standard error when it is not a success. A close while no wait is in progress should behave as it does today. I have to make sure the signal fires only once, and that whatever phase is current when the user closes, for example a connection not yet made, gives a sensible code.

Tests should check the following. A close during the wait emits the signal and the run ends with the code fases reports at that moment. A close at any other time emits nothing. For the same failures, such as folders not created, files not unpacked, the list not read, or a named module missing, the window and the windowless install produce the same exit code. The journal should follow the last folder the user chose.